The main window's menu commands are reached through a set of integer IDs, and that is error-prone. Tests and other code pass a number such as commandAutomaticZoom to runCommand, enableCommand or checkCommand. They get the QAction back from a map lookup that quietly returns null for an unknown ID. The window presets need a separate array of IDs kept in step with the preset order by hand. The wanted outcome is that each menu item can be named directly and checked by the compiler, with no loose numeric IDs and no map lookups that can fail.

Today the header declares MainCommand, an enum of arbitrary integers from 100 to 194. It also declares presetCommands, an array that maps each preset index to one of those IDs. Inside MainWindow, a QMap<int, QAction*> holds the actions, and commandAction(int) returns actions_.value(commandId). That returns nullptr for any ID that was never registered. On top of this sit runCommand, enableCommand and checkCommand, which go through the same lookup. Every handler takes an int it mostly ignores, and preset(int commandId) has to translate the ID back into a preset, probably by searching presetCommands. Nothing ties the numbers to the table apart from discipline.

The underlying problem is the indirection. The IDs look like leftovers from a resource-ID style of menu, and they carry no meaning in Qt, where the QAction itself is the handle. I plan to replace the map with a plain struct of QAction pointers: one field per command, plus an array presets[presetCount] indexed in preset value order. The window exposes this struct as actions(). Callers then write actions().automaticZoom->trigger() or setChecked directly, so the three forwarding methods become unnecessary and go away. A misspelled command becomes a compile error rather than a null pointer at run time. I considered keeping the IDs and only tightening the map, but that still leaves the parallel presetCommands array and the int handler parameters.

The table that drives buildMenu changes with it, and it lives in the source file. Each entry holds a pointer-to-member into the actions struct and a no-argument handler for ordinary items. Preset entries carry a preset index instead, since an array element cannot be named by a data-member pointer; a sentinel marks the items that are not presets. A null text still means a separator. Each entry also gets an object name, probably so that tests or lookups by name still work. buildMenu must store each created action in the right slot and connect the preset actions with their index bound. It must also keep the checkable and checked-at-start flags, which stay in the table.

Edge cases: the struct is value-initialised, so any slot the table misses stays null rather than holding garbage. A test over the table should confirm that every field is filled. The separators must not try to store an action. The preset order in the menu, which is alphabetical, differs from the order of the preset values, so the index must be taken from the entry and not from its position. The handler declarations lose their int parameter, and the QMap include gives way to QAction, which the struct needs.

Other code that calls commandAction, runCommand, enableCommand or checkCommand, or uses the command constants, needs updating; the tests already switch to w_->command(w_->menu().automaticZoom). A test should pin down that triggering each preset action selects that preset and checks only it. It should also check that Automatic Zoom starts checked and that toggling it still refits the image.